The event schema reader builds field declarations and selectors from parser match trees, but nothing checks what it does when a tree has a shape the grammar never produces: a missing child, an unexpected child rule, a missing selector or type. If a grammar change or a caller mistake ever produces such a tree, the reader should stop with an internal error whose message names the rule involved. It should not crash or quietly build something wrong. I want that behaviour pinned down by tests, for both field and selector building.

The reader functions `build_field_decl` and `build_selector` walk `peg::RuleMatch` trees by rule id and child position. The grammar always hands them well-formed trees, so the checks guarding the other shapes never run in the existing tests. Those are the checks that raise `base::InternalError`, either through expectation-style messages such as "field has one child" or through the unreachable path that reports "unexpected field child: ident". Their messages could drift, or a guard could be lost, and nothing would notice. I'm not assuming the current code misbehaves. I want to close the gap and make the contract explicit: an impossible shape stops with an internal error that names the rule.

Driving this through the parser is not possible, because these are exactly the trees the grammar can't produce. So I build the matches by hand. A small helper takes an `EventSchemaRule` and its children and makes a match with a zero span. Against an empty text that is enough, because the failures happen before any text is read. A second helper runs a callable, catches `base::InternalError` and returns its message, or a sentinel if nothing stopped. That keeps each case on one line of data.

I want the cases to walk down one path through a field:
- a bare `field` with no child;
- an `ident` where a field child belongs;
- a `spread` with only a binder and no selector;
- a `named_field` with no type;
- a `type_expr` that is empty, or that holds an `integer`;
- a `selector_call` with no selector;
- a `pin_rhs` that has neither scope nor context.

For selectors, I cover an empty `selector` and one holding `kw_pin`. The test should compare the exact message strings, including the "internal error: entered unreachable code:" prefix on the unreachable path, so both message forms stay stable. I'll put all of this in a separate anonymous namespace at the end of the file.